Receiving a message over the connection currently costs one read for the length prefix and more reads for the body. When the whole reply has already arrived, it should be taken in a single read, without losing or misplacing bytes that belong to the next message.

Today `ReceiveXMLMessage` calls `rkwire::readFrame(m_fd, payload, deadline)`. That function reads exactly four bytes for the prefix and then reads the body in separate calls, so even a small non-empty answer takes at least two reads. To read more than four bytes at once, the reader may pick up bytes past the current frame. Those bytes have to survive until the next call, so I keep them per connection in a new `m_pending` member and pass it to a `readFrame` overload that draws on it first and leaves any excess there. A one-shot read with a large fixed buffer that drops the tail is not an option, because the tail would be lost.

Leftover bytes now live in user space, not the kernel. That makes `isStale` wrong if it only asks `peerClosedOrPending` about the socket, so it must also count a non-empty `m_pending`. `closeSocket` must clear the buffer so a reconnect starts clean.

Tests should pin down several cases:
- two frames arriving in one read are returned one after the other;
- a prefix split across reads still parses;
- a close that leaves partial bytes reports truncation;
- `isStale` is true with buffered bytes;
- the buffer is empty after close.